The settings command echoes setting names and values to the terminal exactly as stored or typed, and so do other commands with file paths and error details. A name or value that contains control characters or escape sequences is therefore written to the console raw, which can garble the listing, move the cursor or recolour the terminal. Any user-supplied or stored text that these commands print should come out in a visibly printable form. Ordinary text should look the same as now, and what is stored must not change.

Today PrintValue formats the name and the shown value with a plain "%-20s %-7s %s" printf. Get prints the value verbatim with "%s\n", and the "is not set" message prints the name verbatim. Set's note about an unknown name that is stored as text does the same. The name comes from the command line and the value comes from the store, so either can hold bytes the console treats as commands. Nothing between the string and printf makes them inert.

I want one display helper, Shown, in a shared cli header, applied at each print site to text the user or the store supplies. I don't want to clean values when Set writes them, because the store has to keep exactly what was given, and other commands print paths and error text that never pass through the store. A helper that returns a std::string fits the existing printf calls, which only need Shown wrapped around each argument ahead of .c_str(). Hard-coded labels like "(not set)" and known names from CloseKnownName are fixed text, so the "did you mean" line can stay as it is. The %d number branch needs nothing either. Wrapping the already-quoted shown string in PrintValue is fine, since the quotes are printable. The same wrapping goes into the other commands that print paths, signatures, decoded output and error details.

A test should pin down three things. Plain ASCII names and values print unchanged, so the column padding still lines up. A value with an escape or newline byte comes out in a visible, single-line form. The stored value stays byte-for-byte what was set. I still need to check how the helper handles text that isn't ASCII, given the CP1251 handling nearby.